The HUD multiplier bar and its level-up roll-over keep their own copy of the rule for how many trinkets fill one multiplier level, apart from the Player's rule. The two can quietly drift. The bar's segment count and the point where a full bar rolls into the next level should always match the Player's trinkets-per-level at every multiplier. A test should guard this.

The HUD code has a local helper, trinketsPerLevelAt, with its own copy of the formula: a factor of 0.18 up to multiplier 14 and 0.25 above it, plus 5, capped at 12. drawHudMultiplier uses it to size the segments. Game::updateMultiplierMeter uses it to pick the hold period and to decide when progressShown rolls over. Player::trinketsPerLevel holds the same formula as a member reading its own multiplier. The HUD needs the value for multiplierShown, not for the player's current multiplier, and that is probably why the copy exists. I'll make Player expose a static trinketsPerLevelAt(int) and have trinketsPerLevel call it. The HUD then calls Player::trinketsPerLevelAt and drops its copy, which needs the player.h include.

The test should loop over multiplier 1 through 40, because the steps at 6, 12, 15, 16, 20, 24 and 28 and the cap at 12 are where a mismatch would show. For each m, I count the bar segments as triangle pairs whose first vertex lies on the bar's base at y 28 and whose third vertex reaches up to 14 or higher. Digit cells are only 3 high, so they won't be counted. That count should be twice the Player's value. Then I fill the bar, and check that it holds for the 0.3 s hold time before rolling over to m+1 with progressShown back at 0.